The `chirp(n, steps)` phase factor is less accurate than its comment claims. The angle is split into a remainder term and a correction of 2q(π − kPi). That correction is multiplied by q, so any error in the long double value of π grows with q. For large n, such as n in the tens of thousands, the angle drifts by about 1e-12 rad instead of staying near double precision. The phase should stay accurate to roughly 1e-16 rad across that range on x87, 128-bit and 64-bit long double platforms, so that long transforms stay exact.

Right now `chirp` writes n² as q·4·steps + r. It takes the angle as shortPi·r/(2·steps) and subtracts 2q(kTruePi − shortPi), then wraps the result into one turn with kTruePi. The comment says the small correction angle is held to about 1e-18 rad. That overlooks that kTruePi is only the nearest long double to π. On x87 that is a 64-bit mantissa, off from true π by about 5e-20. The difference kTruePi − shortPi carries that error, and multiplying by q scales it up. With q in the many thousands, the error reaches around 1e-12 rad, which is far worse than the double result we return.

My fix is to keep π as the nearest long double and add an explicit residual for the part of π it misses. I then build the shortfall once as (kPiNearest − shortPi) + kPiRest. The first difference is exact, because both values are close and shortPi converts exactly. The residual is about −5.0e-20 and applies only when `std::numeric_limits<long double>::digits` is 64. A 113-bit long double is already accurate enough, so its residual is zero.

Where long double is just double, the residual is also zero. That platform still loses about 1e-16·q rad, and the comment should say so plainly. A full double-double split would fix that case, but it is more machinery than the x87 case needs. The final reduction by 2π can keep using the nearest value, because it only wraps an angle that is already within about one turn. A test should compare `chirp` against a quad-precision or otherwise high-precision reference for n up to about 25500 with realistic steps. It should check agreement within a few 1e-16, and it should cover a large-q case, which is where the old formula drifts.